The detokenizer reads tokenizer.json with its own private file reader: a hand-written open, stat and read loop. That is a second way of slurping a whole file, alongside the separate approach used for config.json elsewhere. I want the tokenizer file read through the same shared read-only file path the rest of the loader is moving to, so there is one place that decides which paths are acceptable. A FIFO or directory must still fail immediately instead of hanging. Failures must keep the existing "Failed to load tokenizer <path>: <reason>" wording.

Today `Detokenizer` calls `read_regular_file`, a file-local helper. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and refuses anything `fstat` does not report as regular. It then reads `st_size` bytes in a loop that retries on `EINTR` and throws "read error" on a failed read or an early end of file. The helper exists only to guard against a FIFO blocking forever or a directory reading as empty. It duplicates what a shared read-only mapping helper should give us. It also pulls `fcntl.h`, `sys/stat.h`, `unistd.h` and `unique_fd.hpp` into this file for that one purpose. The config.json reader is being moved onto `MappedFile::open_read_only` at the same time, so the tokenizer should follow.

I will delete `read_regular_file` and those includes, and open the file with `MappedFile::open_read_only(path, ec)`. Any error code goes through the existing `fail_with`, so the message prefix stays the same and the reason becomes `ec.message()`. I open the file before importing the `tokenizers` module, so a bad path fails without touching Python. I copy the mapped bytes into a `std::string` only after the `Tokenizer` class is resolved, right before `PyUnicode_DecodeUTF8`. I could keep the hand-rolled reader and only share it. But a mapping needs no read loop, handles EINTR and short reads for us, and matches the config path.

The claim that a FIFO or directory fails at once now rests on how `MappedFile` opens and checks the path. I still need to confirm it rejects non-regular files and does not open FIFOs in blocking mode. I also need to check how it treats an empty file. A zero-length mapping may come back as an error rather than as empty data. Either way the load fails, but the message would differ from today's parse error out of `from_str`. Previously a failed open reported `strerror(errno)`; `ec.message()` should read the same for system errors.

Tests should pin four cases. A FIFO at the tokenizer path throws promptly and does not block. A directory is refused. A missing file gives "Failed to load tokenizer <path>: " followed by the system reason. A valid tokenizer.json still loads and decodes ids with special tokens skipped.